When the Find dialog is cancelled after typing some text, Ctrl+F brings it back showing the last searched text, and what was typed is gone. Users expect the reopened dialog to keep exactly what they typed, whether or not they searched with it, with that text selected so it can be overtyped.

Today the test searches for "Ziel", types "XYZ", and cancels. It then reopens the dialog with Ctrl+F on VSTree1 and expects the edit to show "Ziel", fully selected, because the dialog is refilled from the reported search text. That throws away the user's typing. The separate idea, that F3 repeats only what was actually searched, is still sound. w.SearchState.Text holds "Ziel" after the search and should not take on unsearched typing.

So the dialog should keep its own edit contents across Cancel and reopen, and not be reset from SearchState each time it opens. I still need to check where the find dialog fills its edit on show. The test should pin three things. After the reopen the edit reads "ZielXYZ", the whole of "ZielXYZ" is selected, and no messages appear. The test should also probably confirm that SearchState.Text stays "Ziel" after the cancel.